The clock ignores the sound settings for its own sounds. A reminder always rings, and every quarter-hour chime plays its sound, even when the user has turned off the reminder ringing or the sound for that quarter in the [Sounds] section. Each sound should play only while its key is on: fRemindSnd for the ringing, and fTickSnd00, fTickSnd15, fTickSnd30 and fTickSnd45 for the chimes. fEnableSounds=0 should still silence everything. The balloon or notification should appear as before whether or not its sound plays, so silencing a chime does not hide the announcement.

Right now the reminders component gets a hook from Frame that takes a file name and passes it straight to playSound. playSound probably checks fEnableSounds and nothing more. So the per-sound keys in the settings file do nothing: the 15, 30 and 45 chimes play Time.wav, the hour plays bigben.wav, and a due task plays ringing.wav, whatever the user set. The existing chimes test relies on this. It builds its fixture from defaults and still expects every quarter's sound.

I'll put the check in Frame and not in the reminders scheduler. The scheduler works out when to announce and what to play, but Frame is the part that owns m_settings, and the settings can change while the program runs. To do this the hook has to say which sound it is, not just give a file. So it will take a small ClockSound value holding the file and either a chime minute or a Ringing marker. A clockSoundWanted helper maps that value to the matching key, and any unknown minute returns false. playSound keeps its own gate, so fEnableSounds still wins over everything. The reminders side has to send the new value wherever it calls the hook, and that code still needs a look.

I won't skip the announcement when the sound is off. The key is about sound only. The balloon, the desktop notification and the 10-second display stay as they are. The test checks this by counting notifications: one per quarter-hour chime, plus one more at 16:00 when the fixture's task is due.

The tricky case is 16:00. The hour chime and the reminder fall in the same minute, so two sounds go through the hook, and each must be checked against its own key. With the hour off, only ringing.wav should play. With both off, nothing plays. With ringing off and the hour on, only bigben.wav plays. A fresh settings file should behave as the defaults say: the hour chime sounds and the quarter and half chimes stay silent. Also, turning only fTickSnd45 on must not let the half-hour chime through.

For the tests, the chimes test fixture has to switch on all four fTickSnd keys in a [Sounds] section. That keeps its point, one balloon with its sound and no pad line, without depending on the defaults. A new data-driven test, soundsFollowTheirKeys, takes the [Sounds] lines, a tick time and the file expected to play, with empty meaning silence. It starts the fixture a minute before the tick and adds a "Tea" task due at 16:00. Then it compares the list of sounds played and the number of notifications. The rows cover:
- a new file at 12:00, 12:15 and 12:30
- each quarter key turned on or off
- 45 on with the others off, ticking at 12:30
- fEnableSounds=0 overriding fTickSnd15=1
- the three 16:00 combinations above

Since the tick lands one second past the minute, I'll keep the times at 12:xx:01 and 16:00:01, as the chime test already does.